Importing a large product CSV is very slow, because the import waits on the disk for every single product it saves. Large files should import in a reasonable time, and every row that succeeds must still be saved, including the final partial set of rows.

Right now importProductsFrom walks the table row by row. It reads each record, checks widths and saves it, and an exception only increments result.skipped. Nothing opens a transaction around this, so the connection probably commits after every product and each row pays for a disk sync. Making one transaction for the whole file would be the fastest, but it keeps a huge write open and piles everything onto one commit. So I'll group rows: begin on session.prodConn when the counter is zero, commit after a fixed number of rows, then commit whatever is left once the loop ends.

Skipped rows still count toward the group, which is fine. I need to check that a per-row failure inside the try does not abort the open transaction on this connection, and that nothing in the loop returns early while a transaction is still open. A test should import more rows than one group holds, plus a remainder, mix in some bad rows, and then confirm that every good row is stored and the skipped count is right.